Today `select --ratio 5e-324` is refused as too close to 0, but adding `--count 0 --json` makes it succeed with empty results. Whether a ratio gets refused should not depend on how many results are asked for or on what the list would hold. Every tiny ratio whose relative error is beyond doubles should be refused the same way.

Right now the CLI test `RatiosNearZeroGiveNumbersOrARefusal` checks that ratio 5e-324 is refused with "too close to 0" in text and JSON output. It also checks that the same ratio with `--count 0 --json` exits 0 with an empty `results` array. So the refusal probably happens late, only when a result row would need a relative error no double can hold. An empty list never hits that point. That makes the check depend on the output instead of on the ratio. Other commands (`suggest`, `chart`, `ratio`) are being brought under one rule for ratios no search can use, and `select` should agree with them.

I plan to move the check up front so that it applies to the ratio itself, before any search. A ratio this close to 0 is then refused whatever the count. I'll fold `--count 0 --json` into the same loop of refusal cases and drop the old success assertion. The comment should say "may exceed", because the rule is about what could happen and not about what a given list holds. The nearby assertion that small ratios still give huge finite `rel_error` numbers, above 1e296, must keep passing. So the cutoff has to sit above those ratios, and I need to check where the shared threshold lies.